Today every caller that asks how a database's tables compare text makes the server answer the probes again, even when it is the same open connection. The answer should be asked once per connection and reused, since table definitions do not change while the program is connected.

Right now TextComparison::of runs its probes against the server on every call. Each call walks the tables, MatList and MATORDER among them, and works out the rules for each column. It runs outside any transaction so that a probe may fail alone. Callers such as the delivery save and the letter printing ask for these rules, and each ask pays for the probes again. Since the tables' definitions are taken not to change during a connection, I want the answer kept with the connection. DbConnection gets a learned() slot, a std::any that lasts until the connection is reopened. That is better than a static cache in TextComparison, which would outlive a reconnect or a switch to another database.

I'll keep `of` as the public entry, and the probing itself moves into a private static `probe`. `of` does an any_cast on learned() and returns what it finds; otherwise it probes, stores the result and returns it. The header comment on `of` needs to say this. One edge case: a test that alters columns between variants now reuses the stale answer. So that test has to reopen DBConn() before it asks, and a test should check that reopening clears what was learned.